The scan engine tests keep their own copies of test plumbing that other suites also carry. The helper that starts a Linux process posing as a running Windows program of the prefix exists twice. The few lines that create a registry key or set a value are repeated in the scan, script and removal tests. The engine's progress listener is also still called a "window", though it is only an observer of the scan. I want one shared copy of each helper and names that say what the listener is, with every scan test checking the same behaviour as before.

Right now the scan test defines `RecordingWindow`, a `ScanWindow` subclass that records every progress message as text. The fixture hands it to the engine through `SetWindow`. Many tests then read `window.events`, `window.Phases()`, `window.finalCounters`, and set the `onPhase` and `onProgress` hooks. The engine only reports progress to this object and never draws anything. I am renaming the interface and setter to `ScanObserver` and `SetObserver` in the engine, which is a separate change. This file then follows with `RecordingObserver` and an `observer` member. The test logic stays as it is. Only references and a couple of reflowed expectation lines change.

The fixture's `SetValue` and `MakeKey` open-code `CreateKey` with `KEY_ALL_ACCESS` on `Registry::Root(root)`, then `SetValue`, with `ASSERT_EQ` against `ERROR_SUCCESS`. The native-function, demo-script and removal tests each carry near-identical copies, plus `KeyExists` and `ValueExists` variants. I am moving these into a shared registry test helper in platform testing and making the fixture methods thin forwards. Because they were `ASSERT_EQ` inside void helpers, a failure only ever left the helper, not the test. The shared helpers should keep that: assertions that fail loudly, and void returns so `ASSERT` still compiles. One variant in the removal test opened keys with `KEY_QUERY_VALUE` rather than `KEY_READ` for the existence check. The shared version has to work for both callers.

The bigger duplication is the live process. This file has `LiveProcess`, which `posix_spawn`s `/bin/bash -c "exec -a '<windows path>' sleep 60"` with `WINEPREFIX` set, and sets `pid_` to -1 on failure. Its destructor kills and reaps. `WaitKilled` polls `waitpid` up to 200 times at 10 ms and reports `WIFSIGNALED`. The script support header has `FakeWindowsProgram`, which does the same job with an optional host binary, `sleep 30`, and `pid_` = 0 on failure. It also sleeps 200 ms after spawning and has an `Ended` poll of up to 50 steps of 20 ms. Of the two, I keep `FakeWindowsProgram`, since it already covers the host-binary case the demo scripts need, and move it into platform testing. Both the script support header and this file then include it. This file can drop `signal.h`, `spawn.h` and `sys/wait.h`.

The edge case to check is how the process test finishes. `ASSERT_GT(process.pid(), 0)` works with either failure value. The polling loop that waits for exec to give the process its Windows name still works, since the shared class only adds an initial sleep. But if the rest of the test calls `WaitKilled` and relies on the signal status, I need to look at what the shared class offers. The version in script support only had `Ended`, which does not say whether a signal ended the process. Either the test asserts on ending rather than being signalled, or the shared class grows a way to report the signal. I will read the remainder of that test before settling this.

Beyond this file, the engine header and source need the rename. So do any production code that implements or passes the window interface, and the script and removal tests that switch to the shared helpers. The build files for the test support library need the new helper sources, and the script support header's comment should point at the moved class.

For verification, every existing expectation is left unchanged on purpose. The event sequences, phase lists, listed objects and counters should pass unchanged, which shows the rename and helper moves altered no behaviour. The live-process test must still see the process listed, matched and killed by name. If it does not end within the shared helper's wait, that is a real failure and not a timing change.